When the wizard is closed while a status read is still waiting on the router, the window freezes until that call returns. Closing should never hang. If a router call is still outstanding, the process should end right away with the wizard's exit code.

Today the dialog hands the raw router from FrameDependencies straight to data_.router. Pages call it through that pointer, often for status reads that can block for a long time. EndWizard just stores exitCode_, clears pages_ and calls done(). If a read is still in flight, the dialog has nothing to tell it from an idle router. The close then waits on a call it cannot cancel, and the window freezes. My fix is to route page calls through a gate that wraps the real router. Then EndWizard can ask CloseIfIdle() whether a call is outstanding. If the gate is not idle and an endProcess_ callback was supplied, I end the process with the same exitCode and do not wait.

The gate member has to be declared before flow_ and pages_. Members are destroyed in reverse order, so this keeps it alive while the pages can still call through it. When the injected router is null, data_.router stays null and is not set to point at a gate over nothing. FrameDependencies needs an endProcess field, and the real entry point has to fill it with a process-exit function; that wiring still needs a look. If endProcess_ is empty, EndWizard falls back to the old path. Tests should cover three cases. An idle close must not call endProcess and should reach done(). A close during a pending read must call endProcess once with the exit code. After the gate closes, later router calls should probably be refused.